The sweep applies its data-directory rule to paths as they are spelled, so a symbolic link inside the data directory can lead the scan to a database or folder outside it. Links should be resolved before the rule is checked. A link to something outside must be refused and logged. A link that stays inside should be scanned as its target.

The Win32 layer on Linux gives no way to ask a handle which file it actually refers to. The sweep code wants Windows' GetFinalPathNameByHandle for that: open the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, then compare the final path against the resolved data directory. Resolving the path string myself would have to walk every link. The kernel already does that on open, so I can read /proc/self/fd/<fd> with readlink. I keep the Windows contract. With a null or too-small buffer I return the size needed, NUL included. On success I return the length copied, without the NUL. On failure I return 0 and set the error from errno. The check is size <= path.size(), so a buffer exactly path.size() long is too small. The flags are ignored, and so is the "\\?\" prefix, which Linux never produces.

I need <climits> for PATH_MAX, and the header needs a declaration plus the two flag constants. The test should cover a file and a folder reached through a looping link, compared with realpath of the root. It should check that a small buffer reports more than its size, and that INVALID_HANDLE_VALUE gives 0.